The main window owns its receiver-session host through a hand-written deleter struct. That struct exists only because the concrete host type is not complete where the member is declared. Ownership should be plain and declared the same way as the other owned helpers, so the window needs no deleter boilerplate and has less to maintain.

Right now `sessionHost` is a `std::unique_ptr<MainWindowSessionHost, MainWindowSessionHostDeleter>`. The deleter's `operator()` is defined out of line only so that `delete` runs where `MainWindowSessionHost` is complete. `MakeReceiverSession` builds the host with a raw `new` and `reset`, then passes `*sessionHost` into `ReceiverSession` with `state` and `*decoderHost`. The session only needs the host through its `ReceiverSessionHost` interface, and the header already knows that interface. So I can declare the member as `std::unique_ptr<ReceiverSessionHost>`, build it with `std::make_unique<MainWindowSessionHost>(*this)`, and drop the deleter struct and its definition.

I prefer this to keeping `unique_ptr<MainWindowSessionHost>` and relying on an out-of-line `MainWindow` destructor. That route would tie correctness to where the destructor and any `reset` happen to be defined. Deleting through the base is only correct if `ReceiverSessionHost` has a virtual destructor, and I still need to check that. The friend declaration stays, because the host still reaches into the window. A test should build the window, confirm the session is created and still forwards `sendGpsMessage`, and tear the window down cleanly.